When TZ holds a POSIX rule such as "JST-9", "<+0530>-5:30" or "EST5EDT,M3.2.0/2,M11.1.0/2" instead of a database zone name, the program quietly treats local time as UTC. The C library reads those rules, so our local days, roll-ups and displayed times disagree with `date` on the same machine. TZ should be read the way the C library reads it, including a daylight name with no rules of its own. When TZ or /etc/localtime still gives something we cannot understand, we should say once, in one line, that UTC is being used instead. The fallback should not stay silent.

Right now `TimeZone` holds only a `date::time_zone*`. `resolve` strips a leading ":" from TZ and turns a leading "/" into a zone name through `zoneNameFromPath`, returning UTC if that fails. It then looks the name up with `named` and returns UTC if the database has no such zone. Every query (`offset`, `nextTransition`, `abbreviation`, `instant`) checks whether `zone_` is null and, if so, answers as UTC. So any POSIX rule in TZ takes the "unknown name" path and becomes UTC, with nothing reported. A TZ holding a path to a link such as /etc/localtime also fails, because `zoneNameFromPath` sees the link's own path and not its target.

The date library already ships `ptz.h` with `Posix::time_zone`, and its `get_info` has the same shape for both sys and local times. I will add a second member, `rule_`, a shared pointer to a const `Posix::time_zone`. Two small helpers, `infoAt` and `localOffset`, will pick the database zone, then the rule, then UTC: for `infoAt` a synthetic `sys_info` covering ±kLimit, for `localOffset` a zero offset. The query methods other than `abbreviation` then lose their separate null branches. Converting the whole type to a variant would touch more code and gain nothing. Including `ptz.h` has two catches. Under C++20 its unqualified `hh_mm_ss` is ambiguous, so I will declare a `Posix::hh_mm_ss` alias before the include. The header also defines a non-inline function, so only this one file may include it, and the public header forward-declares `Posix::time_zone`.

The new `posixRule` rejects empty text and anything longer than 256 characters. A rule with no comma is tried first with ",M3.2.0,M11.1.0" appended, which is the C library's posixrules default. If that fails to parse, the rule is tried as written. This makes "AAA3BBB" gain US rules, while "JST-9" still parses on the second try. Text like "JST" or "5EST" fails both attempts and yields nothing. In `resolve`, an empty TZ after the colon is UTC with no complaint, as for libc. For a path, if the name cannot be taken from the path directly, I will canonicalize it and try again, so TZ=/etc/localtime works. Otherwise the order is: database name first, then POSIX rule.

For reporting, `resolve` takes an optional `std::string* problem`, and a `fallBack` lambda fills it in with "; local times are shown in UTC" appended. It covers three cases: a TZ we don't understand, a link whose target is not a known zone, and an /etc/localtime that exists but is not a link into the database. A missing /etc/localtime stays silent UTC. The TZ text goes into the message with control characters replaced by "?", so the report stays on one line. `current()` passes what `resolve` reports to `tellOnce`. That function uses an atomic flag so the message goes out once per process. It copies the writer while holding the mutex but calls it after releasing the lock, falls back to `StandardErrorLine::write`, and swallows any exception. `setProblemWriter` lets the collector send the line to its log instead.

Edge cases: extreme instants must still be clamped before they reach the Posix zone. `nextTransition` will call `infoAt` with the `end` value directly, rather than a `sys_seconds`. The fixed number of same-offset steps still caps the loop. `abbreviation` has to treat a rule zone as a real zone and not return the identifier. The identifier of a rule zone is the rule text as given, not the version with default rules appended.

Tests should check offsets and July abbreviations for JST-9, <+14>-14, <+0530>-5:30, EST5EDT on each side of its 2026 changes, AAA3BBB, a southern-hemisphere AEST rule, and ":Europe/Paris". Unknown values such as "Nowhere/Land", "JST" and "5EST" should produce UTC and a problem message. They should also check that TZ given as the link's path resolves, that extreme instants survive under a rule, and that local days and daily roll-ups under the EST5EDT rule match America/New_York.